Text functions that take or return very long strings do their whole conversion in one step, so a statement's work limit cannot stop them partway. A huge argument is checked and decoded, or a huge result encoded, before any work is counted. A result whose UTF-8 form outgrows the length limit is only caught once it is fully built. Long text should be read and produced in bounded steps that count toward the statement's work, and oversized results should be rejected as soon as they cross the limit. Separately, the first-day-of-week and first-week-of-year argument rules should be shared by every function that takes them, not only the date functions.

Today a text argument goes through ValueText and a text result goes through ResultText(ctx, text). The result path converts the whole QString with toUtf8 in one call. CheckResultLength compares a count against SQLITE_LIMIT_LENGTH, but for a QString that count is in UTF-16 units, and the UTF-8 bytes can run up to three times longer. Nothing in either path reports progress to StatementWork. A multi-megabyte Replace or String result is therefore one uninterruptible block, and its real byte size is only known at the end.

I am adding a TextArg that takes a StatementWork. It walks the UTF-8 bytes in pieces of kPieceBytes. PieceEnd moves each piece's end back over at most three continuation bytes so that no character is split, and it never moves back to at or earlier, so each step always advances. Every piece is checked with IsValidUtf8. If any piece fails, the whole text is taken as Windows-1252, which keeps the existing all-or-nothing rule rather than mixing encodings. A second pass decodes with DecodeDbText piece by piece. In the Windows-1252 case it cuts at plain byte offsets, since every byte is a character. Both passes call work.Add, so the byte count is roughly charged twice. That reflects the two real passes and seems fine. Values that are not text still go straight to ValueText.

For results, the new ResultText overload first runs the existing CheckResultLength on the unit count, which rejects the obvious cases cheaply. It then encodes in pieces of kPieceUnits UTF-16 units. If a piece would end on a high surrogate and more text follows, the piece is shortened by one unit so the pair is not encoded as two lone halves. After each piece the accumulated UTF-8 size is compared with the length cap and ResourceExceeded is raised at once. This catches text that passes the unit check but expands past the limit, without building the whole oversized buffer first. I keep the old ResultText(ctx, text) for callers that have no work counter. The StatementTextBudget constructor only reads the connection's length limit into cap_. Its declaration lives with the other support declarations, and the functions that build text should probably use it.

FirstDayOfWeekArg and FirstWeekOfYearArg hold the validation that FirstDayArg and FirstWeekArg did inline. A day must be 0–7 and a week 0–3, otherwise InvalidProcedureCall is raised, and 0 maps to 1. The date functions keep their argc handling and delegate, so the Format functions moving to their own file can apply the same rules to a single value. The week arithmetic moves to vb::DayOfWeek and related calendar code, which needs a look to confirm it matches the old helpers.

The header needs declarations for TextArg, the work-taking ResultText, StatementTextBudget and the two option readers, and this file needs <algorithm> for std::min. Callers that handle long text should be switched over to the new overloads.

Tests should cover these cases:
- A multibyte character that straddles the 16 KiB byte boundary decodes intact.
- An invalid byte in the second piece makes the entire text decode as Windows-1252.
- A surrogate pair at unit 16384 survives in the result.
- A result under the limit in units but over it in UTF-8 bytes raises ResourceExceeded.
- A long argument under a small work budget is interrupted.
- The day option maps 0 to 1 and raises on -1 and 8; the week option does the same for 0 and 4.